Several benchmark programs each carry their own copy of the same setup for opening the main window: a login hook that marks the user as logged on as "BENCH", the form creation, a fixed 1280x900 window size, showing it and letting events run. Many also carry their own median helper. The copies can drift apart, so runs stop being comparable, and every new benchmark has to paste them again. The benchmarks should share a single setup and a single median, so that all of them measure under the same conditions.

Today this benchmark's main builds a TfrmMain and then, inline, sets GirisEkrani to a lambda that sets LogonOK to true and KullaniciADI to "BENCH". It calls FormCreate and returns 1 on failure. Then it clears the window state, resizes to 1280x900, shows the window and calls app.processEvents(). An anonymous-namespace medyan sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. Other benchmarks repeat the same block or the same helper almost word for word. The list benchmark even times the window opening around this block, so it matters that every program opens the window the same way.

I'll move both into a shared header, bench_ana_pencere.h, and have each benchmark include it. It will provide bench::anaPencereyiAc(w), which returns false when FormCreate fails so callers keep their `return 1`, and bench::medyan. I prefer this to folding the setup into the existing bench_ofis_veri.h or bench_bos_ofis.h, because those are about preparing data and different benchmarks include different ones. A separate window header fits all of them. The helper has to do exactly what the old code did: the same hook, the same size, and the processEvents call before it returns. In the timed benchmark, the open time should measure the same work as before.

One edge case: this file still clears w.GirisEkrani at the end, so the helper has to leave the hook set on the window rather than use a temporary. The shared medyan must keep the upper-middle element for even counts and 0 when the vector is empty, so printed figures stay comparable. The printf calls switch to bench::medyan. A check should build every benchmark and see that each still prints the same kinds of figures.